The command-line tool can only evaluate or render one parameter set that someone has already chosen. Finding strange attractors still means guessing coefficients by hand and checking each one. I want a batch search from the command line. It should draw random parameter sets for a document's formulas, or for the default formulas, and keep the ones that turn out to be strange attractors. Each kept result should be saved as a document with a fitted view and a thumbnail, together with a contact sheet and a CSV summary. The search must be reproducible from a seed, bounded in time, able to run on several threads, and interruptible with Ctrl-C without losing what it has already found.

Today main dispatches on argv[1] and knows only "eval" and "render", forwarding each with argc - 1 and argv + 1 to a function in gyrelune::cli. Anything else prints "unknown command" and returns 2. The usage text documents those commands and --help. The natural fit is a third subcommand, "search", with a searchCommand(argc, argv) entry that follows the same convention as the other two. That keeps argument parsing inside the command, and main stays a thin dispatcher. I will not grow render into a search mode, because the inputs and outputs are too different.

The usage text needs to spell out the defaults: K is 10, the seed is 1, the time limit is 60 seconds, jobs defaults to all cores, and the size is 600x600. It also needs the interval rule, which is the document's interval first, then -2 to 2, then any --param override, along with the names of the output files. searchCommand itself probably lives beside evalCommand, and it must be declared in the shared cli header. The same seed has to give the same results regardless of --jobs. That probably means drawing candidates from a per-index RNG and keeping the first K by index rather than by order of completion. Ctrl-C should stop the workers and still write the files. Tests should check that the same seed gives identical summary.csv output across different thread counts, that a missing -o gives an error, and that a malformed --param is rejected.